Every input window builds its own OK, Cancel and Help buttons, with the same texts, hints and wiring, and handles Enter-in-memo with its own event filter. The project-data window should get these from the shared dialog base instead, and behave the same as before. That way the windows stay consistent and the code is not copied from one to the next.

Today TfrmProjektdaten makes BitBtnOK, BitBtnAbbrechen and BitBtnHilfe through its local knopf lambda. It connects OK to BitBtnOKClick, which copies the fields into daten_ and then calls accept. Cancel goes to reject, and Help emits hilfeAngefordert with "MaskeProjektdaten". Its own eventFilter also lets Return and Enter through in memoFirma, so the memo gets a new line. TDialogFenster now builds these buttons for every dialog and wires OK straight to QDialog::accept. So the natural place to store the data is an accept override, not a separate slot. An override also means Enter or any other path that accepts the dialog still writes daten_. The override has to finish with TDialogFenster::accept, not accept, or it would call itself forever.

The protected eventFilter override and the QKeyEvent include go away. Instead, memoFirma is registered with EnterNeueZeile, so the base filter skips it before turning Enter into Tab. The button pointers start as nullptr, since hilfe stays empty without a topic. The layout variable needs a new name so it does not clash with the returned struct. A test should check that OK stores the fields, that Enter in the memo adds a line, and that Help emits "MaskeProjektdaten".